The team, camera set and tyre set loaders accept almost any bytes and apply whatever parts they can. A truncated team file leaves half of it applied. Bad tyre or brand values are skipped team by team, and unused mask bits are ignored. Camera set files of odd sizes are still read. An old-layout team file whose first camera X is 3 or 4 is taken for a versioned one. A wrong or damaged file should instead be refused as a whole. Nothing should change, and one message should name the file and the reason. Valid files should load exactly as before.

Today the loaders work piece by piece and write into the target as they go. For a team file cut short, the old test checked that the cameras and team 10's helmet position were applied before the cut. Team 0's stayed at its default. For brands out of range, the loader keeps the team's existing brand, sets the rest and reports "team(s) 0, 7". Mask bits for cameras 12–15, teams 11–15 and global items 4–15 are quietly ignored. The tyre set loader applies the indices that fit and lists the others. The camera set loader maps a range of sizes onto record spans, so 190, 210, 230 or 300 bytes still load something. On top of that, an old-layout file whose first X is 3 or 4 is read as a version-3 or version-4 file.

The root cause is that these loaders have no step where they check the file before they apply it. A random file of the right rough size, or a damaged save, passes as data and corrupts the user's set. So I want each loader to read everything into a staging value, check sizes and values, and touch the target only when everything is valid. One message should give the first fault with the file name. I considered keeping the per-field skipping and just adding more checks, because the code already works that way. But partial application is exactly the harm here. A user can't tell which half of a file came in, so all-or-nothing is the only clear rule.

The checks have to be concrete enough to reject noise. A versioned team file's header announces which sections follow. The size must then match exactly, so even one extra byte is refused with a message that mentions what the "header announces". Mask bits beyond the items that exist are refused. Helmet positions must be finite and within a sane range, so a NaN or 3e9 is refused. Arm and rim colours must have a zero fourth byte. Brands must lie in range, and the message names the team and its value, for example "team 7 is -1". An old-layout brand code the game doesn't know is refused, naming the team. A size that matches no layout at all, such as 2080 bytes of 0x41, is reported as "no team file layout". Camera set files are accepted only at 244, 224, 204 or 200 bytes. Tyre set files must be exactly eleven 16-bit values with every index in range.

The old/versioned ambiguity goes away if the layout is decided by size and structure instead of by the first value. An old-layout file with first X 3 or 4 should load as version 0. Its camera X should be kept, and the brands should map as usual.

Edge cases follow from this. Empty and tiny files must give exactly one message and no status. A refused file must also leave the camera chase flag alone. Callers that relied on partial loads or on the "team(s)" wording probably need a look.

The tests should pin down several things. An old-layout file with first X 3 or 4 reads as old. A cut file applies nothing. An out-of-range brand refuses the whole file and leaves it unchanged. A table of spoilt files should each give its own message fragment while the target stays at TeamSet{}. Each stray mask word should refuse the file. The camera set sizes outside the four layouts should be refused. Tyre files that are out of range, one byte longer or one byte shorter should all be refused. For that table I need a small helper in the test to overwrite a float at an offset, and I need std::function for the spoil lambdas.